Each test suite in the project carries its own copy of the same helpers: temporary directories, reading and writing files, running outside tools such as mkfs.fat, sfdisk and fsck.fat, and quoting arguments for the shell. The copies differ in names and behaviour. The GUI window tests build shell commands by hand with unquoted paths and repeat the same "is this tool installed" probe three times. The suites should share one set of test helpers, so a path with odd characters or a tool in /usr/sbin behaves the same everywhere.

The window tests depend on guitest's TempDir, which offers File(name) for a path inside the directory, and on settings_.Wide() for a wide version of the directory. Three places need an external tool: mkfs.fat and sfdisk in AFullWriteJobOntoAnImageFile, and fsck.fat in AFullRecoverJobOntoAnImageFile. Each one runs std::system with a hand-built string. The string first probes the tool with "command -v ... || test -x /usr/sbin/... || test -x /sbin/...". It then runs the tool under "PATH=$PATH:/usr/sbin:/sbin", with the boot image, card image or dump path pasted in unquoted. A work directory whose path contains a space or quote would break those commands, and the probe logic is copied three times.

Other suites are moving to a shared testsupport header. The text tests drop their private TempDir, WriteBytes and ReadBytes in favour of testsupport::TempDir, WriteFile and ReadFile. The CLI support code drops its own Quote, RunTool and HaveTool and calls testsupport::Quote and RunTool. The shared TempDir names its path builder Join, not File. The GUI helper tests already import TempDir from testsupport and call Join. So this file has to follow: include testsupport/TestSupport.h, add using namespace testsupport, and rename every work_.File, bin_.File, dir.File and engine_.dir().File call to Join.

For the tools, I replace each inline probe with HaveTool("mkfs.fat"), HaveTool("sfdisk") and HaveTool("fsck.fat"). I replace each std::system call with RunTool, passing the command with every path wrapped in Quote: the boot image, the card and the dump file. Adding /usr/sbin and /sbin to PATH should then belong to the shared RunTool. The old CLI RunTool did that, but I need to check the shared version still does. If it doesn't, mkfs.fat on a system where it lives only in /sbin would fail the ASSERT instead of skipping. The return value matters too. The sfdisk and mkfs.fat checks compare against 0, and the CLI code now treats -1 as "did not run or did not exit". So RunTool has to return the plain exit status, not the raw wait status that std::system returned.

One subtlety is ExitWhileIdleSavesTheFolderUntrimmedAndQuitsWithoutAsking. It built the ini path as settings_.Wide() + u"/config.ini". The shared TempDir probably has no wide accessor; the text tests wrap FromUtf8(dir.Join(name)) in their own WidePath helper for that reason. Here I write plat::FromUtf8(settings_.Join("config.ini")) inline, which gives the same path through one conversion. The failure message keeps reading the same file via ReadFile.

Name clashes are a risk. This file has using namespace guitest and now using namespace testsupport, and it calls unqualified WriteFile, ReadFile, FileExists, ReadLines, TempDir and WaitFor. If guitest still defines its own WriteFile or ReadFile with the same signature, those calls become ambiguous and the build fails. The helper tests still call guitest::FileExists explicitly, so guitest keeps at least that. I need to confirm that guitest now re-exports or has dropped the overlapping names, rather than both namespaces declaring them.

Behaviour should not change, and the existing tests are the check. The full write job should still skip cleanly when mkfs.fat is missing. When the tools are there, they should still find "start=        2048" in the sfdisk dump and get a zero status from fsck.fat -n. The settings test should still read " /some/folder " untrimmed from config.ini. Running the suite with a work directory containing a space would show the new quoting working, but that only runs if TempDir's naming allows it.